The application's file dialogs do not start anywhere useful. They should open in the user's Documents folder the first time. After that, each kind of file should open in the folder where that kind was last chosen, so saving a backup a second time goes back to the backup folder, while an unrelated kind such as a MARC file still starts in Documents. The choice should persist between runs. The print preview also has to fit whole on a 1024×768 screen, with every toolbar command visible rather than hidden behind the overflow arrow.

QtDialogs is the seam every dialog goes through, and its tests drive the real Qt dialogs through `whenShown`. The existing tests check that the save dialog applies the filter and adds the default suffix, and that print preview paints through the callback. Nothing checks where a file dialog opens or how large the preview window is. When a request has no directory, the dialog probably opens wherever Qt defaults, often the working directory. Nothing probably remembers the user's last choice either, so anyone who keeps backups in one folder has to browse there every time.

I want the starting folder decided per kind of file, not one global "last folder". A single remembered folder would send the MARC open dialog into the backups folder, which is wrong. The request already carries a filter and a suffix, and one of them is probably the key. Because the remembered folder has to outlive the process, it probably lives in settings under the user's config directory. The test therefore points both `HOME` and `XDG_CONFIG_HOME` into a temporary directory, so it neither reads nor writes the developer's real settings. Documents is taken from the home folder, so the test creates `Documents` and `backups` there, and it restores both variables before comparing the list of starting folders.

The sequence has to cover each transition. The first save, into backups, must start in Documents. The second save must start in backups, and that save moves the kind to Documents. The third save must start in Documents again, which shows the folder is updated on every accepted choice and not only the first time. An open dialog for the `.iso` filter, after three backup saves, must still start in Documents. That open is rejected, and a cancelled dialog should leave the remembered folder alone. I record each starting folder with `directory().absolutePath()` and compare the whole list once at the end, so the failure message shows the full path the dialog took. Each save must also return the path in the chosen folder with `.bak` added.

For print preview, the bound is the smallest screen we support, 1024×768. The other test helpers now run the offscreen platform with a screen of that size and window frame margins, so `frameGeometry()` is meaningful there. I assert the frame width and height are each at most 1024 and 768. For the toolbar, I look for Qt's extension button, `qt_toolbarext_button`. If it exists and is visible, some commands are hidden, and I fail with a plain message saying so. The preview's default toolbar is probably wider than 1024 with its zoom box and page controls, so the implementation will likely have to size the dialog and trim or compact the toolbar.

The new test needs `QToolBar` and `QToolButton` included. The translation work for the file-kind texts of `QAbstractFileIconProvider` goes with this, because the file dialog shows those texts, but it lives in its own test.